The open and save dialogs for documents always start wherever the system dialog decides. They ignore the folder the user is working in. They should start in the current document's folder. For a new document they should start in the folder the user chose last, remembered across runs.

Right now the UserDialogs interface's openFileName and saveFileName take only a filter, plus a default suffix for saving. The Qt implementation passes an empty directory to QFileDialog, so every dialog starts in Qt's default location. To fix that, the caller has to be able to say where the dialog starts. I'm adding a folder argument to both methods, where an empty value keeps the dialog's own choice. I'm not storing a folder inside the dialog service itself. Deciding the folder belongs to the main window, which knows the current document and the settings. The interface stays a thin wrapper that the test double can record.

Every implementation and caller has to change. The Qt dialogs pass the folder on to QFileDialog. The fake dialogs in the tests record each folder they are given, in order. saveCopyOfPage passes an empty folder. In the main window, opening and saving as use the folder of the document's file when it is neither new nor unnamed. Otherwise they fall back to Settings::carpetas::ultima. A non-empty choice is written back, but only when the folder actually differs, and always through settingsStep so storage errors are reported. A test should open a file from a subfolder, cancel save-as twice (once for the opened file, once for a new document), and check the recorded folders. It should also check the persisted setting.